The company takeover (main menu choice 7) closes and reopens its tables on the way and rebuilds every index at the end. Meanwhile a workstation that starts up is not held back, so it can open tables that are half way through. Starting workstations should wait at the start-up guard until the takeover has finished indexing. A takeover given up at its first question should still get the full ending: tables closed, replaced records packed, indexes rebuilt.

Today `common_ending` sits in the anonymous namespace and takes an `Outcome`. It closes all areas, packs virda, eltar and vallal, runs `INDEXELES`, reselects area 1 and finally writes the report from `out.findings`. Because it is file-local and tied to an `Outcome`, only `run_takeover` can reach it. A path that gives up before any outcome exists, probably the menu side after the first question, cannot run the ending. I move it out of the namespace, drop the `Outcome` parameter and declare it in the header with a comment saying it serves every run. `run_takeover` then calls it and writes the report itself, so the report still follows the packing and reindexing. A default or empty `Outcome` would have written a stray report, so I keep report writing out of it.

The guard itself is handled elsewhere. The menu acquires a `StartupGuard` for choice 7 before `NYITOGAT` and passes it down. `open_or_ask` releases it while "Az állomány foglalt" waits for an answer and takes it again before retrying. I still need to check where the guard is finally released, probably when it goes out of scope after the takeover. While here, the FLAG value comes from `certs::kCompanyMark` through the certs/ugyfelval.h include instead of the local `HU("■")`. It is built as a one-character string, so the marker must be a single byte. Tests should pin three things: the report is still written after reindexing, `common_ending` alone writes no report, and chosen companies get the mark while others get a space.